The Date/Time page and the Formula page each carry their own copy of the same plumbing. That includes the edit commands on the input line (delete all, cut, copy, paste, undo), the font size and bold switches, the tooltip toggle and relay, keypad command routing, the input-line look, the output label style and the error balloons. The copies drift apart and every fix has to be made twice. The Date/Time page also leans on bare numbers for date formats, output modes, span units, its dialog id and several key ids. The two pages should share one implementation, and the page's settings should have meaningful names, with no change to what users see.

Today CDlgCalendarView derives straight from CResizableFormView and does everything itself. Its message map wires ID_EDIT_DELETE_ALL, cut, copy, paste and undo to the input edit. It wires the font size range and ID_FONT_BOLD to SetInputFont, and ID_VIEW_TOOLTIPS to a flag that PreTranslateMessage checks before relaying to m_tooltip. OnCmdMsg offers CN_COMMANDs to OnKey for the keypad before the message map sees them. It also has its own Host, Item, CentreOf and PutFramesBeneathControls, and a Balloon that calls CBalloonHelp::LaunchBalloon with literal flags and a 6000 ms timeout. CFlnView repeats most of this almost line for line: the edit and font handlers, the tooltip switch, the OnCmdMsg override, Host and Item. That duplication is the real problem.

I'll put the shared part in a common base class for the calculator pages and derive both views from it. The base owns the edit, font and tooltip handlers and the keypad routing through OnKey. It also owns the helpers for the input line, the output label, tooltips, balloons and frame ordering. I prefer this to a set of free helper functions like the existing InputLineCommands, because message-map entries and the PreTranslateMessage override can only be shared through inheritance. Free functions would still leave a dozen map lines and forwarding methods in each view. For frame ordering, the base takes the list of frame ids as a parameter, since each page has different group boxes. The balloon timeout becomes a named BalloonTimeout of 6000 ms in the page header, and the error colour moves to the base.

While I'm here, the integer settings become scoped enums: DateFormat (1 to 3), OutputMode and SpanUnit, each starting at 1 so the numeric values match the old meanings. GetDateParser().DateFormat stays an int, so I cast at that boundary. The id-to-format table becomes a generic id/value table with a lookup that returns an optional. The Formula page's insert-target buttons use the same lookup. The tooltip entries for keys 1 to 9 get named ids in place of 214 to 222, and IDD uses IDD_DATETIME.

One edge case needs care. SetDateFormat used to clamp anything outside 1 to 3 back to 1. With an enum argument that clamp goes away. Any place that turns a stored integer from the date file or the ini file into a DateFormat must now validate first, or an out-of-range value gets through. I need to check those readers. The same applies to m_nNumberFormat, which becomes NumberFormatMode. The new IDC_DATE_KEY_1 through 9 constants must keep exactly the old numeric values, or the tooltips will attach to the wrong keys. FirstSubmenuOf and CentreOf leave this file, so I have to check that the keys and clock files still find whatever they used.

Other work follows from this. CFlnView gets the same rebase and drops its duplicated handlers. Its WM_APP + 2 and + 3 messages get the names WM_VALIDITY_CHANGED and WM_VALIDATION_CHANGED. The base has to keep the font state, with a default of size 10 and bold on. It also keeps the tooltip flag, on by default, and the old input colours and margins, so that neither page's look changes. Balloons should still show the same icon and behave the same as before.

Tests should pin down several things. Each ID_DATE_FORMAT command sets its matching format and checks only its own menu item. The moon clock goes month-first only for MonthDayYearSlashes. The parser receives 1, 2 or 3. Edit commands act on the focused page's input line, selecting everything when nothing is selected for cut and copy. Toggling tooltips off hides any visible tip. The keypad keys on both pages still reach OnKey.